When the updater cannot use its data folder at start-up, the error box only shows the translated disk-write message. It never says which folder failed. The message should also name that folder, so the user knows where to look and what to fix.

Today RunUpdater calls dialog->RunError(messages::kDiskWriteError) when startup.CheckDataFolder() fails. RunError locks the mutex, returns kFailed if a dialog is already shown, sets the Error phase, and passes locale_.Translate(message) as the body of view_.ShowError. Nothing else reaches the user, so the folder path is lost. The path is not translatable text, so it cannot go into the message key. I'll give RunError a second parameter, detail. It defaults to an empty string in the header, so other callers keep working. When detail is non-empty, it goes after the translated message, separated by a blank line ("\n\n").

The caller passes startup.dataFolder(), or "~" when that is empty, so the line is never blank. A test should check two things. First, with an empty detail the body is exactly the translated message. Second, with a detail the body is the translation, two newlines, and then the path verbatim, untranslated.